Every start-up of the main window stops at the process dialog, where the operator has to pick a diagnostic process and a school year. We want both to be given on the command line, so that start-up goes straight on with no dialog. When nothing is given, the dialog should still appear exactly as it does now.

Right now RunStartupSteps calls ProcessChooser->Choose(this, *ProcessManager) unconditionally. It takes the process and school year from the result, then throws EAppError if no process was chosen. The main window has no way to receive a choice made before it is built. So I give the constructor a small value, a process id and a school year, with a default of {} so existing callers keep compiling. I store it in a member and route the choice through a private ChooseProcess(). That method returns ProcessManager->FindById(id) plus the given year when the id is non-empty, and otherwise falls back to the dialog.

I prefer this to making the command line a second ProcessChooser implementation. The constructor-value route keeps the choice explicit, and RunStartupSteps stays unchanged apart from one call. There is one edge case: an unknown id should probably make FindById return null, and then the existing "process not chosen" error fires instead of a crash. That still needs checking. A year of 0 passes through as is. The argument parsing that builds the value lives elsewhere. A test should pin that a given id skips the dialog and sets SchoolYear, and that an empty id still opens it.